On CPython 3.12, once main has returned, no new thread can start. So a session used only from the program's exit work, such as a first close, cannot get its loop thread. The blocking calls should still work then: run the loop on the calling thread, keep timeouts and Ctrl-C, and have concurrent closes wait for the first.

Right now `ensure_loop` skips the thread only once `k::exit_begun()` holds, and otherwise starts a daemon thread. `loop_runs_here` also requires `exit_begun`. In the window after main returns but before that flag is set, `thread.start()` probably raises a RuntimeError that nothing handles. A caller could then be left handing its coroutine to a loop no thread runs. Each blocking caller also repeats the same branch. `close` calls `ensure_loop` and checks `loop_runs_here`, then calls `run_here`, or else calls `run_coroutine_threadsafe` (or closes the coroutine if `s.closed` is already set) and calls `future_result` with `loop_done`.

I want to declare one entry point, `run_on_loop(self, coro, timeout, shared)`, to replace `loop_runs_here` and `run_here`. The shared-future pointer covers close's rule: a caller that finds it set drops its coroutine and waits for the first one. The exit test moves to `k::phase()`, and `ensure_loop`'s comment now mentions main having returned. On timeout the coroutine now goes on rather than being left where it stands. A loop thread that ended also ends the wait, and the wait releases the GIL.

Every former caller of `loop_runs_here` and `run_here` still needs a look and has to switch over. Tests should pin down four things: a close made after main returned on 3.12 finishes, a second concurrent close waits for the first, the timeout raises `concurrent.futures.TimeoutError`, and Ctrl-C interrupts the wait.